The equality test for the window scores is too easy now that those scores decide whole runs of points from distance bounds. Every current line has noise far below its threshold, so the bounds nearly always settle the comparison. I want lines whose noise sits near the threshold, so the window and plain scores are checked where bounds leave comparisons open.

The window scores are moving away from visiting only blocks near a window's line with the distance spelled out. Instead they will settle whole runs of points as near or far on bounds, and fall back to the plain mean only where the bounds cannot decide. The test holds the window scores to the plain scores: same segments, same statistics, same leftovers. But the existing cases, such as DenseSquareBorders or NarrowGap, probably use noise of 5.0 or 2.0 against thresholds of 100.0 or 30.0. Almost no point then lands where the bounds are undecided, so the fallback path and its agreement with the plain scores go unchecked. The file's leading comment still describes the old block visiting and needs rewording to match.

I am adding two lines of that kind rather than loosening any tolerance, because equality has to stay exact. The first is a square border with noise probably of 40.0 against a 40.0 threshold. The second is dense noisy stairs at 3 degrees with 20.0 noise against a 25.0 threshold. The slight tilt and dense spacing keep many points hovering around the cut. In both, ties and rounding right at the threshold are where a bound could differ from the spelled-out distance. The moment sums being rebased on their own reference point elsewhere should keep such results consistent, but these cases are what will show it.